The benchmark keeps its own copy of how a host talks to the engine. It builds the framed request, the engine's eleven command-line positions and the capability-query token by hand. The colormatch host now takes all of these from the shared host library, so the two can drift apart. The benchmark could then time a command line or request that no real host sends. The benchmark should frame its requests and build its engine command lines exactly as the hosts do, with no second copy of the protocol to keep in step.

Today the benchmark writes out the engine conversation itself. requestFile frames a request with a local appendBigEndian: a zero word, the target's size, the target bytes, the reference's size, then the reference bytes. The sizes are cast to int with no check. runCase builds the capability query as the engine path, "bench", "1" and a hard-coded capabilityToken. It builds a match run as a literal list: "run", "none", a locally base64-encoded LUT base or "none", the openCL option string passed through unchanged, "off" for lightness, "33" for the LUT size, the format, "1" for strength and "none" for the size file. Each of these repeats knowledge that colormatch's engine_host now gets from host/host.h through hostMatchArguments, hostCapabilityArguments and the engine constants. That duplication is the problem. Any change to the positions, the encoding or the framing has to be made twice, and the benchmark's copy fails quietly.

I could keep the literals and only swap in the shared constants, as the engine side does with engineCapabilityToken. That would still leave the position order and the path encoding in two places. Calling the same library functions colormatch calls removes the copy entirely and means the benchmark measures what a host really sends. So base64, appendBigEndian and the local token all go. I fill a HostRequest instead. caller is "bench". lutBase is the cache's lut-out/look path only for LUT cases and null otherwise. lutSize is engineLutSizeDefault, useOpenCL is true unless the option is "off", matchLightness is 0, resultFormat is the case's format and strength is 1. Zero-initialising the struct leaves sizeFile null, which should stand for the old "none". The report's printf switches to engineCapabilityToken.

One difference from colormatch matters. colormatch's positionsOf skips the first word because QProcess takes the program separately. runThroughHost wants the program as the first element, so my wordsOf keeps every word, including the program path it is given. It must free the array with hostFreeArguments after copying. It must treat a null return as allocation failure, as the other host does. For framing, hostFrameRequest reports failure instead of truncating. I throw a runtime_error saying the photographs do not fit one request, copy the bytes into the vector and release them with hostBytesFree. The old static_cast<int> had no such guard.

A few behaviours need a look rather than assumption. The old literal put "run" at position 3 where colormatch sends "match". Whatever the library now emits for a bench caller is what the engine will see, so I should confirm the engine accepts it. colormatch absolutises the LUT path before handing it over. The benchmark's cache path may be relative, so I need to check whether the library or the engine resolves it against the right directory. The openCL option used to pass through verbatim. Now any value other than "off" means on, which is probably fine if the option only takes on and off.

Other files change alongside this. engine_host drops its own positions and framing. The engine's capabilityToken and requiredArgumentCount now alias the shared constants. The CLI takes its LUT size bounds and default from engineLutSizeMin, engineLutSizeMax and engineLutSizeDefault. The benchmark's build also has to link the host library and find host/host.h.

A test should pin the framed request to the same bytes the old code produced for small known inputs: the leading zero word and the big-endian sizes. It should check the bench caller's match words position by position, covering both the LUT and no-LUT cases and OpenCL on and off. It should confirm the capability query words still carry the program, "bench", "1" and the token. An oversized input should fail cleanly rather than produce a truncated frame.